Several whole-program benchmarks each carry their own copy of the fake dialogs class that opens the chosen script file and answers yes to every question. The copies are identical in behaviour but written differently. They should share one definition, so that a change to how benchmarks answer dialogs happens in one place.

In this prompter-start benchmark, BenchDialogs is a local class. messageBox returns 6, which is the yes answer, and openFile returns openPath with filterIndex 2, the RTF filter. The editor benchmark, the print benchmark and the screen benchmark each define the same class again. The print copy uses brace initialisation. The others fill in the fields one by one. I plan to move one copy into the shared benchui header, which these benchmarks already use for click helpers. That header then needs the platform dialogs header and <optional>. Each call site changes to benchui::BenchDialogs. The openPath assignment and the way dialogs is passed into the Platform struct stay exactly as they are.

The brace form assumes FileDialogResult's first two members are path and filterIndex, in that order. The print benchmark already relies on that, but it is worth a quick check. The screen benchmark also depends on a shared BackgroundLoad, which it now takes from bench_load.h and constructs with true. That is a separate move. The test that matters is that each benchmark still opens its script as RTF and gets through every prompt with no human answer.